Importing a large CSV file into the elevator register is slow, and so is every pass over the rows. Each imported line costs a full round of statement work, and each column read repeats checks that cannot change while a query is open. I want the import and the row reads to be noticeably faster. The results must not change: the same rows are inserted in the same order, unstorable text is still refused with the same message, and the duplicate check against the existing register still works. Large imports should not make the window feel stuck.

Today the import begins a transaction and calls `executeForEach` with `insertSql()`. That prepares the single-row insert once and then, for every accepted line, calls a `std::function`. Each call builds a fresh `QVariantList` of six values, which `bindAll` converts and binds. The row is then stepped, and the statement is reset and its bindings cleared. So every row pays for a variant list, a generic bind and a whole statement start and finish. Before that, the duplicate check reads the register through `listAllSql()`, which probably asks SQLite to sort rows the check does not need in any order. The reader side is slow too: `validColumn` calls `sqlite3_column_count(query_)` on every cell access.

Half of the cost per row is statement overhead, not the insert itself. I will replace `executeForEach` with a purpose-built `insertElevators(const QList<ElevatorRecord>&)`. It inserts many rows per statement: `insertSql()` plus extra `, ( ?, ?, ?, ?, ?, ?)` groups, 100 rows at a time. That makes 600 parameters, within SQLite's variable limit. The full-size statement is prepared once and reused. A second statement, sized for the leftover rows, is prepared only when the last chunk is short. This relies on `insertSql()` ending in a single VALUES group that further groups can follow, which I still need to confirm. I am dropping the generic callback because only the import used it, and typed binding avoids the variants. Text is converted to UTF-8 into a vector that lives until the step, so `SQLITE_STATIC` can skip SQLite's own copy. `by` goes in through `sqlite3_bind_int64`.

There are several edge cases. An empty list must return `SQLITE_OK` without preparing anything. Text that fails `isStorableText` sets `lastError_` to the `SQLITE_MISMATCH` bind message and must not be overwritten by `noteError`, so I skip `noteError` for that code. A failure partway through a chunk means the chunk is never stepped. The caller then skips the COMMIT, and it still needs checking that the transaction is rolled back. Because every parameter of a statement is rebound on each use, clearing bindings is unnecessary and a reset after the step is enough. Both statements are finalized on every exit path.

For reads, `runStatement` will cache the column count in `queryColumns_`, and `finishQuery` will zero it. `validColumn` can then test `onRow_` and the cached count without touching `query_`, since `onRow_` is only true while a query is open. I am adding `scanAllSql()`, a plain select in file order, for readers that sort for themselves. The import's duplicate set is one of them. The list model will load through it and order rows itself with `inRegisterOrder`: NULL `by` first, then `by`, then `id`. It falls back to the register's ordering when a `by` is neither integer nor NULL. The header drops `<functional>` and documents the new insert.

The connection is opened with `SQLITE_OPEN_NOMUTEX`, because only the window's thread uses it and SQLite's per-call locking is wasted there. That claim needs checking across the project: any worker thread touching the store would make this wrong.

Tests should cover imports of 0, 1, 100, 101 and a few hundred rows. Each should confirm the row count, that ids follow the file's order, and that every field round-trips, including the `by` values. An unstorable value in the middle of a chunk should leave nothing committed and report the mismatch text. Importing the same file twice must not double the register. Reading a column with no open query, or past the last column, must still be rejected after `finishQuery`.